The engine's render call returns a bare int: 0 when the pass ran, -1 when it refused, 1 when it was stopped. A compile or link failure is only visible in the queued messages. Callers and tests need a typed result that says what the pass did, including whether compilation or linking failed, so they can react without parsing log text.

GLSLCore::render now returns an int, and it reports 0 even when the shader failed to compile. The only way to tell that apart from a clean pass is the message queue. I'm changing render, runPass and compileProgram to return a PassResult enum. Its values are Ran, Refused, Stopped, CompileFailed and LinkFailed. The Lua glsl binding can then branch on Stopped and run checkAbort before it raises any log. An enum is better than adding more magic ints like kPassStopped, because the compiler then checks every comparison.

This file is a test that renders real passes and asserts success. I'm swapping its literal 0 expectations for qv::PassResult::Ran in sampleRow and in the output-as-input test. Those shaders are valid, so Ran is the right expectation. Elsewhere, tests should check that a syntax error yields CompileFailed and that empty code yields LinkFailed. Empty code should yield LinkFailed on a second pass too, when the program comes from the cache.